The periodic backup runs only after the fixed five-minute interval, so an automated window check cannot see a backup being written in any reasonable time. There is also no way to measure how long a screen redraw takes, including GL driver work on other threads. Tests need a way to shorten the backup wait, and developers need an optional redraw timing report. Normal use should stay unchanged.

Right now `backupIfDue` compares `now - lastBackup_` against the constant `BACKUP_INTERVAL_MS`, and `runPass` calls `drawScreen()` directly at the end. Because the interval is compiled in, a test would have to wait the full interval to see a backup file. I'll add a public `backupIntervalMs` member on `Program` that defaults to that constant, and use it in `backupIfDue`. The startup code then reads an environment variable, accepts only positive values, and caps them at the constant, so a test can shorten the wait but never lengthen it. I'm choosing a member over a constructor argument so the constructor signature and its callers stay as they are.

For timing, a public `redrawTimingFrames` defaults to 0, and 0 means off. When it is above zero, `runPass` calls a private `timeRedraw()` instead. That function wraps `drawScreen()` with `CLOCK_MONOTONIC`, `CLOCK_THREAD_CPUTIME_ID` and `CLOCK_PROCESS_CPUTIME_ID` readings. The process clock is there so the driver's threads are counted. It sums the three times, and every N redraws it prints the averages in ms to stderr and resets the counters. The header needs FramePacer.h, probably for `BACKUP_INTERVAL_MS`. A test should pin down that a short interval causes a backup after that interval, and that a timing value of 0 leaves drawing untouched.